When the user closes the window or the app quits while WebView2 is still starting, the startup timeout can still fire. It then reports that the runtime did not answer, which is wrong and misleading. A timeout that lands after the window is gone should pass silently, because that is a normal shutdown and not a hung runtime.

start_timed_out currently returns early only when impl.failure is set or impl.stage is Impl::Stage::Ready. In every other case it builds a message saying the environment or view was not created within impl.start_bound, and it calls fail_start with that message. The timer does not know that the window may already be torn down. So if a quit starts during the Environment or Controller stage and the timer then fires, we report a runtime failure that never happened.

The fix is to widen the early-return guard so it also returns when impl.window is null or impl.window->hwnd_ is null. That is the cheapest signal that a quit is under way, and it needs no new shutdown flag. I check the pointer before dereferencing hwnd_. It's probably worth confirming that hwnd_ is cleared on WM_DESTROY. A test should close the window mid-startup, let the bound elapse, and assert that fail_start is not called. A second test should keep the window alive and assert the timeout still reports.